Saving the rule list from the help window wipes out everything between the first rule record and the "©" sign. A note typed among or after the records, or a heading that sits before a "©" placed further on, is lost. A save should replace only the record lines and keep every other line of that region.

Today btRèglEnreg_Click finds the marker line and selects up to the region end with UpTo. It then overwrites that whole selection with the records plus a single "~". rules::ReplaceRegion does the same on plain text: everything before the region, then the records and "~", then the rest from the region end on. So any non-record line in the region is lost. That includes help text that follows when the "©" has moved further down.

I would rather not patch the RichTextBox sequence and the string version separately. Instead I will have the rules code compute a list of edits from the text and the region. Each record line after the first is taken out together with the CR LF before it, so the kept lines keep their own line ends. The first record line's content is replaced by the records, with their trailing CR LF dropped. The edits run last first, so each start offset is still valid when applied. The button applies them through selections, and ReplaceRegion applies them to a copy of the string.

The tests should cover several layouts: the file as shipped, a note after the records, a note between two records, text typed before the sign, and the sign moved past a heading. In each case they should check that the non-record lines match before and after a save, and that a second save changes nothing. The fuzz target's old exact-region check must become a check that the other lines are kept.